The price-side padding of the chart is fixed at a constant width. Long value tags, such as high prices or log-scale values, can overflow it. The chart should widen that side to fit the widest tag. The time axis strip below has to keep the same left and right paddings as the panes, so candles and time labels stay lined up.

Right now TimeAxisWidget::place reads its paddings straight from PaneWidget's static values: paddingLeft(isDLine) and kPaddingRight. That is 56 or 4 on the left and 64 on the right. Once ChartWidget starts computing paddings per window from the widest main tag, those statics go away and the axis would drift out of line with the panes. So the axis needs to be told its paddings instead of working them out. I'll add a setter that stores left and right, defaulting to 4 and 64, and then reapplies the current window through setWindow(m_first, m_count) so the axis relays out. ChartWidget pushes the values both at creation and whenever its fitting of the paddings changes them.

While I'm here, configure() holds the minute label logic, including the slot constants and the DQDUnionReader use. I'll move that into a TimeAxisSetup helper so the widget no longer depends on those internals.

A test should cover two things. A daily chart with wide prices should grow the right padding on the panes and the axis together. An intraday chart should grow the left padding instead and keep the right one at 64.